When a large backlog of coupons builds up, the worker drains it slowly. It processes one batch per run and then waits the full timer pause before the next run. Right after a full batch that made progress, it should start the next run at once, so a backlog clears at the speed of the pass. Switching off, closing and the shutdown time must still be honoured between runs.

Today WorkerCycle::ThreadMainRun calls service_.runPass(), and the RunGuard's exit action re-enables TimerMain unless closing is under way. The interval is always kTimerMainMs, so a backlog waits that long between every batch. I'll add a catchUp callback on Service that runPass's owner fills in; the sale road can answer from its last pass. I'll record the result in a catchingUp_ member, and the guard will set TimerMain's interval to 0 or kTimerMainMs before re-arming. A direct loop inside the run is the obvious alternative, but it would keep the service thread busy. Queued switch-off or close requests would then wait until the whole backlog drained.

catchingUp_ must be reset at the start of each run, so a run that throws does not keep the zero interval. switchOn must also restore the normal interval. A test should drive real event-loop runs and check the pass count stops when catching up ends, and that switching off or reaching the shutdown time after the first pass stops the chain.